The data source ('d' for database, 'f' for text files) and the lesson-list part ('b' or 's') are passed around as bare chars. Any stray char compiles, and the code has to guard against invalid values at runtime. These choices should instead be typed so that mistakes are caught when compiling. Every caller, including this test, should keep behaving exactly as it does now.

Today KontrolListe, SqlKlasse, Plan and Portal all take a `char tilstand`. Meanwhile StartDel, OpdaterTimer, BeregnVaegte, SorterLaeggeliste, NaesteLektion and RegistrerPlacering take a `char del`. `ErDel` exists only so that StartDel, ForHverLektion and SorterLaeggeliste can quietly return when del is neither 'b' nor 's'. With the Datakilde and Del enums, that guard can no longer be reached, so ErDel goes away. DelStart and DelSlut compare against `Del::saerlokale` instead of 'b'. The 's' passed to `Saml` is really a different idea, an insertion position, so it gets its own type rather than reusing Del. Generator no longer takes the mode char at all; I should check that it truly didn't depend on it.

Every caller has to be updated. That includes the test helpers that build the database and text-file setups, and this test, which builds a SqlKlasse and KontrolListe in database mode. The test should still show that the database lektion query keeps its ORDER BY, and that the text-file lists still resolve to their .txt names.